The binding-layer type that describes a Python-callable function (its name, parameters and C++ implementation) has a name that reads poorly next to the rest of the py helpers. It should be renamed consistently in every extension module so the declarations read clearly and keep building.

Each extension module declares its Python methods as constant tables of the descriptor type: a name, a parameter list built from Param entries with optional Check kinds, an implementation taking BoundArgs, and some trailing flags. The master class here has a kInit entry and a kOps array. add_master walks that array with a range-for typed as the descriptor and hands each entry to ClassBuilder::method. I want the type called FunctionDecl, since these entries declare a function's signature rather than specify behaviour. Adding an alias and keeping the old name would leave two spellings in use, so I do a straight rename instead.

The rename has to reach everything that uses the old name. That includes the kInit and kOps declarations and the loop variable in add_master, plus the tables in the other modules and their using-declarations. The type's own definition, and ClassBuilder::method if it names the type, still need checking. The aggregate initializers and flag positions stay exactly as they are, so nothing changes at runtime. A build of every module, plus an import test that constructs MewMaster and calls one op such as get_coil, should catch any spelling I miss.